The image-processing class can report text orientation and density histograms, but it gives no way to measure how far a scanned page (or the current selection's box) is skewed. Callers need the skew angle, both as a coarse estimate and as a finer refinement, to straighten scans before further processing.

The analysis section of the class ends with CalcDensityHistogram and CalcOrientation, and CalcOrientation only answers 90 or 0. A deskew step needs a real angle, so I'm declaring two methods next to these. SkewDetection takes a resample width, an angle range, a precision and an edge-detect flag. SkewDetectionFine takes a start angle, a step, a range and a full-resolution flag, so it can refine the coarse result rather than repeat the whole search. The declaration comments say the work is done by _IESkewDetection and _IESkewDetectionFine in vivezuzproc_skew.cpp. Keeping the coarse and fine passes as separate calls matches that split and lets callers trade speed for accuracy.

The method bodies still have to go into vivezuzproc_skew.cpp. The documented contract is that only ie1g and ie24RGB are handled, that the selection's box is used when there is a selection, and that with no image the result is 0 and no event fires. Whether other pixel formats are converted first or rejected still needs a look. Tests should pin down three cases. A rotated synthetic page should come back near its known angle. Refining from the coarse result should stay within the given step. An empty image should return 0 with no event.